The bar code control's settings don't behave like Qt properties. The setters are spelled the Delphi way (SetA_BarPixels, SetCaption, SetColor and so on), nothing announces a change, and the background colour is a private field, so setPalette or a style sheet never reaches it. We want every setting on TCustomBarCodes and TBarCodes exposed as a Qt-style property with lower-case setters (setA_BarPixels, setCaption, setColor, …) that callers use by those names. The existing clamping and ignore rules must stay as they are, and the control's own tests must keep passing under the new names.

Today TCustomBarCodes and TBarCodes each hand-write a getter and a SetX method per setting. Each setter but SetA_BarCode returns early when the value is unchanged, stores it, and then calls BarCodeChanged() or repaint(). None of them emits a signal. SetColor writes a plain mColor field, so the palette and the colour the control paints can drift apart. The control tests in this file call those SetX methods directly, both in the Make helper and in nearly every test.

The header is moving to the project's property macros. These give Qt-convention setters named setX, and the colour becomes a view onto the palette's background role, so setPalette and style sheets reach it. In the constructor I hook that view's change callback. It compares against the last colour announced, repaints, and emits ColorChanged only on a real change. The hand-written setters for A_C39CheckChar and A_WideRatio keep their bodies and gain their change signals. Once the old names are gone, every caller has to switch: this test file, the encoder test helper PaintControl, and the main form's panels and shine buttons, which are being renamed the same way.

I could keep the old SetX names as thin forwarders. That would leave two spellings for each property, and the point is one Qt-shaped interface. Since the rules themselves don't move, the tests only need the new names. Their expectations stay as they are, and that is the check that the macro-based rules match the old hand-written ones.

These are the edge cases the tests already cover. setA_HeightMult(5) must read back 10 and give a height of 20, which is the std::max(value, 10) fix-up. setA_WideRatio(4) must be ignored and leave 3, while setA_WideRatio(2) must shrink a CODE39 control to 2 * (13 * 8 - 1 + 1). setA_BarPixels(-7) must store the value yet keep width 103 and height 66 and still paint. INT_MAX for bar pixels or height multiplier must stay positive and within TBarCodes::MaxExtent. A 20000-character caption at 1000 pixels must stay bounded too. setA_HeightAuto(false) followed by a resize to 49 must survive a later setA_BarPixels(3). setA_BarCode must still set Caption, and A_BarCode must read back with the check digit, "1234567890005".

The code-type rule changes shape. The old guard returned early for out-of-range types. The new fixed value falls back to the current mA_CodeType, so an out-of-range type should still leave the control as it was. Color is the subtle one. setColor(clWhite) in PaintsAsAWidgetToo now goes through the palette, and the widget grab must still show white where the background is painted and black bars at the guard positions. Because the callback compares against mShownColor, a no-op set must not repaint or signal.

Beyond keeping these tests green under the new names, signal tests would be worth adding. They would check that ColorChanged fires once for a real colour change and not at all for a repeat. They would also check that A_WideRatioChanged and A_C39CheckCharChanged stay silent when a value is rejected or unchanged. I still need to check how the macros emit for the plain properties before pinning those.